Animations drawn through the cairo path take far more memory than they need. Each frame's texture keeps the whole picture's pixels, but most of a frame is clear space around the drawing. The cache should hold only the visible part of such frames, and those frames must look exactly as they do now.

In FrameNodes::appendFrom, the texture cache is told the pixels per point and whether to keep made textures while resizing. Nothing tells it whether the caller draws pictures only through the cache's cairo nodes. The cache stores every picture's pixels whole. Cropping clear margins only pays when nothing asks for the full GdkTexture, because a texture has to cover the whole picture. So the cache needs to know when cairoPictures is on. I pass that same flag through setCropsClearMargins right after setKeepsMadeTextures, and the comment says why. When it is off, texture() keeps working unchanged.

Edge cases sit mostly in the cache. A fully clear picture becomes at most two pixels by two. A one-pixel clear border is kept so that resampling at the edge reads the same values. A picture is not cropped at all when the cut would keep more than three quarters of it. Tests should check that cropped pictures draw identically through the cairo nodes. They should also check that pixelBytes() drops for frames with wide clear margins, and that texture() still returns the whole picture.